Setting more calculation threads only helps when a workbook has several sheets that do not read each other. A single large sheet is still calculated in list order on one thread, however many threads are set. So the most common heavy case, one big sheet of formulas, gets no faster. Its formulas should be shared among the threads. Long chains, cycles and formulas that read their own cell must still come out right. Results must match one thread exactly, both at first calculation and after a change that reaches every formula.

Today the scheduler takes sheets that do not read each other side by side, one thread each, and calculates everything else in list order on the calling thread. With one big sheet there is nothing to pair up, so every formula goes through the serial path and the other threads sit idle. The cause is in how work is split: it is split by sheet only. A sheet's formulas are never divided among threads.

My plan is a middle stage. The dirty formulas left after the side-by-side sheets are calculated in rounds shared by all threads. Each thread takes pieces of the list, a piece being one sheet's run cut to a bounded size. For each formula it calls a new Evaluator::calculateShared, which calculates the formula and, first, the dirty cells it reads. It gives up, leaving the cell dirty, if a precedent is being calculated by another thread, is deeper than kSharedDepth, or was already given up this round. Given-up formulas are compacted into `left`, in order, for the next round. Rounds stop once one calculates fewer than kFewest. Whatever remains goes to the usual evaluate order on this thread, which already handles cycles. The kRoundsMin constant is probably the size below which the rounds are not worth starting.

Why this way and not a thread-safe version of the existing evaluate with waiting? That would need threads to block on each other's cells. The rule here is simpler: read only finished cells, which the Clean state and the range node's dirty flag signal through acquire/release atomic_ref. No thread ever waits, and each cell is calculated once from finished inputs, so thread order cannot change a value. Cycles need no detection in the rounds. The depth limit and the gaveUp_ set simply hand them to the serial pass. gaveUp_ must be cleared per round and in clearCaches. AppData gains lastShared as a diagnostic, so a test can see that the rounds actually ran.

The edge cases I want the test to hit are these. A chain listed bottom up, so rounds keep deferring it. A formula whose own cell appears in a CHOOSE branch not taken. calculateShared walks all precedents, so it recurses into itself until the depth limit and gives the cell up; the serial pass must then produce the right value, not a circular error. An INDEX over the whole chain column in reverse. A two-cell cycle in column G that must stay Circular, with IFERROR cells reading it and falling back to column A. And a sum row at the bottom over each column's tall ranges, which exercises the cleanTo_ caching.

The test builds the same sheet with 1 and 8 threads, in manual mode and then switched to automatic. It has 5000 rows and about 30,000 formulas, which should be enough to reach the rounds. It checks that lastShared is 0 with one thread and above kRows with eight. Each cell is checked against closed forms: 2kr, k·r(r+1), and the reversed product. Every cell is also compared between the two builds. Column A is then rewritten to 3r, which reaches every formula, and the same checks run again, including lastShared staying above kRows.